The TIFF info report cannot be used without the process-wide state. To get the "Tiff Name / Total pages / Image Size / Compression" lines, a caller passes a progress target. The text then goes either into a global message buffer or to a page of the main window, which is looked up globally. Because of this, the tests have to reset shared state before and after each case, and the report cannot be captured in isolation.

The wanted outcome is that a caller can hand in its own sink for the report lines and read them back. The line text and the return codes stay the same.

Today writeTiffInfo takes a path and a ProgressTarget. It calls readTiffInfo, and on failure it writes a single "Error tiff file : <path>\r\n" line and returns -1. On success it writes four CRLF-terminated lines and returns 0. Every line goes through writeReportLine with the target. That target is either kMessageBufferTarget, which appends to processState().messageBuffer, or a window page such as kInfoPage or kResultsPage, which needs a main window to exist. The result is that the tests for this file need resetProcessState() in SetUp and TearDown, a reset inside every loop iteration, and a FakeMainWindow to check routing.

The cause is that the formatter decides where its output goes. I want writeTiffInfo to take a ReportLines& instead and call writeReportLine(report, ...). That way the function only formats the lines, and routing is the caller's job. The batch code is moving the same way: its tests build a ReportRoute from a target, an optional window and a recorder, then pass that in. Any caller that still needs window routing can hand over such a route. I could keep the ProgressTarget parameter and add an overload, but that would leave the global dependency in place and keep the tests coupled to process state. A single reference parameter is simpler. The existing call sites of writeTiffInfo in the app and batch code probably need a look to make sure each one passes a suitable ReportLines.

In this test file, the fixture loses SetUp and TearDown and holds a test::ReportRecorder. messages() becomes a const accessor that returns report.lines. The loops clear report.lines rather than resetting global state. The shared-test-data loop creates a fresh ReportRecorder on each pass, so the trailing reset after it goes away, along with the ProcessState include. The test-support page type is now TestPage instead of PageSpec, so the greyPage helper and the local variables switch to it. The companion test files make the same rename.

Two tests are dropped: GoesToTheWindowPageItIsAddressedTo and IsDroppedForAWindowPageWhenThereIsNoWindow. They checked window-page routing and silent dropping when there is no window. writeTiffInfo no longer knows about either. If that behaviour is still worth pinning down, it belongs with whatever now maps a target and window to a ReportLines, and it should not stay in the info-report tests.

The edge cases to keep covered are the same as before. A text file, a missing path, a directory and a FIFO should each produce only the error line and -1, and countTiffPages should still give -1 for them. When the pages of a file differ, only the first page is described. An unknown compression value shows as "Compression: Unknown". The line endings stay "\r\n", and the "Image Size" line keeps using %u so that large widths are not shown as negative.

The tests should pin down the exact text written into the recorder for a three-page Group 4 fax and for a mixed file. They should check that each call returns 0 or -1 correctly. They should also check that a cleared or fresh recorder holds only the output of the latest call, which shows that no hidden shared state carries over between cases. The shared-data check should confirm that every file's report starts with the "Tiff Name:" line and never reports an unknown compression.